The window tests are harder to read and to extend than they need to be. The list tests wrap the shared window fixture in their own subclass just to put a hook on the local file system, although every window test could use that hook. The layout-choice test also drives the publisher picker through a mix of a real mouse click and direct calls to the click handler, with all the scripted answers queued up front. I want one fixture that always carries the hooked file system. I also want the layout test to press the real button for each answer and say which answer failed.

At present the shared window fixture holds an optional `fileSystem` pointer that a subclass may set before `SetUp`, and it only installs `creaFileSystem` when that pointer is non-null. The list tests define a local `Lists` fixture in an anonymous namespace. It creates a `doubles::HookedFileSystem`, stores it both as `hooked` and as `fileSystem`, and then calls the base `SetUp`. So the hook works only for tests that go through that subclass, and the optional-pointer path exists just to serve it.

I'll move the hook into the shared fixture. `hooked` becomes a member initialised in place with a fresh `HookedFileSystem`, and `creaFileSystem` always returns it. The header comment then describes the hook as part of every window. `Lists` becomes a plain alias for `testsupport::WindowTest`. Every window test now runs on the hooked file system, which probably passes through to the real one unless a hook is set. That still needs a look for any test that relied on the default file system the window creates on its own. `creaPublisher` keeps its "set before SetUp" role.

For `LayoutChoiceTakesOnlyPublisherNames`, the current test queues five open answers, clicks `cmdLayout` once, and then calls `window->cmdLayout_Click()` four times. The later steps therefore skip the button's signal wiring. I'll turn it into a table of pairs, each holding an optional answer and the text expected in `txtLayout`. The loop pushes one answer at a time and clicks the real button each time. It tags each expectation with the answer so a failure names the case. The cancelled answer is `std::nullopt`, and `value_or(QString())` covers it. The `.doc` and cancelled rows must keep the previous `catalogo.pub`. The bare `etichette` row must gain the default `.pub` extension. The upper-case `.PUB` row must be accepted as is.

The closing checks stay as they are: no messages shown and exactly five open requests recorded. Pushing the answers one per click should still give five requests, one per press. In the other test files I'm making the same kind of change. Assertions that were captured into locals inside the `singleShot` lambdas move into the lambdas themselves, so the values are checked while the dialog is open.